Right-clicking a scenario node in the main form's tree does not behave like the original tool. The context menu should open with the clicked node selected, but that selection must not count as opening a scenario. The editor that is already open should stay in place. The set of sub-windows should not change, the stored scenario file path should still point to the scenario that was already open, and no prompt should appear. Today a right-click either leaves the selection where it was or reopens and replaces the current editor. That loses the user's working context just to show a popup menu.

The tree view on the main form sends customContextMenuRequested, and the handler shows the popup named PopupMenu1. Selecting a tree node probably has side effects. Changing the current item seems to drive the logic that opens the chosen scenario, swaps the editor in the MDI client area and updates state().ScenarioFilePath. I still need to check exactly how the context-menu handler and the current-item hook interact. Whatever the order is today, a right-click should end with the clicked item as current while the open ORDERS850.bat editor stays untouched.

I'd rather not add a second "right-click mode" flag that the whole selection path has to check. The cleaner fix is for the context-menu handler to look up the item at the given point and make it current while the open-on-select reaction is held back. That can be done by blocking the tree's signals or by setting a guard, so that opening a scenario happens only on a real activation. I must make sure the guard is reset even if the menu exec returns early. Edge cases: a right-click on empty space, where itemAt returns null, should leave the selection alone, and a right-click on the node that is already current should change nothing.

The test should open the form with its default scenario and find LINESDB.bat recursively. It then expands the tree and emits the context-menu signal at the centre of that item's visual rect. Since the menu may run modally, the test must be able to hide the popup afterwards, so the popup should not block in a way that stalls the test. The test checks that the current item is LINESDB.bat, that the first sub-window is the same object, that the window names are still TScForm and TBpForm, that the scenario path still ends in ORDERS850.bat, and that no prompt was shown. The test file also needs the QMenu include.